When a displacement grid is rotated so that a different axis becomes the beam direction z, the stored beam derivatives (dudz, dvdz, curvature) are still carried over from the old z. They then describe the wrong direction, and anything that reads them after the rotation gets stale values. After a rotation, these derivatives should describe the new z, worked out from the displacements the grid actually holds. A rotation that leaves z in place should keep them unchanged. Separately, the stacking-fault fill should turn its fault vector in the x-z plane, with theta 0 along the beam.

At present permute_axes moves whole nodes, so each node takes its dudz, dvdz and curvature with it unchanged. The existing permutation test even checks this: after the rotation, dudz is still -tag and curvature is still tag + 0.5. That is fine for ux, uy and uz, because their meaning is tracked through the component axes. It is wrong for the beam derivatives. They are derivatives along z, and once rot yzx puts the old x along the beam, a derivative along the old z says nothing about the new z. It cannot be permuted into the right value either, because the derivative along the new axis was never stored. The only honest source is the displacements themselves.

So after a rotation that changes which axis is z, I will recompute the derivatives from differences of the displacements along the new z. There is a separate routine for this; its along_uz flag controls whether dudz and the curvature are rebuilt along with dvdz. With rot yzx on ux = 0.001 x² and uy = 0.002 x at dx = 1.5, the new uz is the old ux. Its forward difference between layers k and k+1 is 0.001 (2k+1) dx, which gives dudz. The second difference gives a curvature of 0.002, and dvdz comes out as 0.002 from the new ux, which is the old uy. When z does not move, as with rot xyz, I keep the stored values. They may have been set deliberately or computed more exactly than a finite difference would give, so recomputing them for nothing would lose information.

Edge cases. Forward differences run out at the last layer, so I only pin down layers 0 to 4 of the six-layer column. What the last layer gets still needs a decision, and I should check how the other derivative code treats the end of a column. In the permutation test the new uz is linear (10000 x), so dudz must be 10000 and the curvature exactly 0. The old expectations that the values are carried along have to be replaced. Mirrors, which flip layers end for end, probably also need a look at the sign of the derivatives.

In the same area, fill_stacking_fault sets component 2 along y, and its comment likewise describes R cos(theta) as the part along y. The fault vector is meant to turn in the x-z plane, so component 2 must map to z. A test should place the faulted atom of node (3, 1, 0) at z = 0.05 for theta 0 and at x = 3.05 for theta 90. The rotation test should use the stale values 7, 8 and 9 so that any carried-over derivative shows up at once.